Opening a picture currently decodes whatever size its header declares. A damaged or forged file of a few bytes can make the program try to allocate gigabytes. Such pictures should be refused with an "invalid picture" error. Every real picture, including large scans and blank images that compress to almost nothing, must still open.

Today the picture readers trust the dimensions in the file and let the decoder allocate the image at that size. I want one shared ceiling that every reader uses, so I am putting the constants beside PictureError, which all readers already include. An absolute cap alone is not enough. A cap high enough for a user's scans, kMaxPicturePixels at 100 million, still lets a tiny file claim hundreds of megabytes. So I also tie the allowed size to the data: at most kMaxPixelsPerByte pixels per byte of file. Below kFreePixels (2^20) anything passes, because a blank picture really does compress that well. The effective limit is the smaller of the absolute cap and the larger of the floor and the per-byte figure.

The first user is readPictureWithQt. It checks reader.size() before decoding and checks the size again after decoding. It also sets Qt's allocation limit for formats that do not state their size up front. The width times height product is computed in qint64 so it cannot overflow. The other readers probably need the same limits, and that still needs a look.

Tests should cover three cases:
- a few bytes declaring huge dimensions fail as Corrupt;
- a blank picture just under the floor reads;
- a normal large picture within both limits reads.